When a child window is taller than the main window's work area, it gets placed with its top above the area. Its title bar then sits out of reach, and the user cannot grab or move it. Such a window should be placed no higher than the top of the area.

A window that fills the work area while it shows, and asks a question right away, should already stand inside the area behind that question.

Today ShowChild works out the top as the smaller of 90 and half the spare height plus 5. When the frame is taller than the area, the spare height is negative, so the top goes negative. The placement test expects 299, -95 for a 400x500 window in a 1000x300 area. The top also needs to be capped so the frame does not run past the bottom when it fits, and then floored at 0. With that, the "taller than the area" case lands at 299, 0 and the other rows keep their values.

Placement also happens only after the frame is shown. A form that calls FillWorkingArea in its showEvent and opens a dialog there is still sitting at its old position behind that dialog. I'll pull the placement into a public Place on TQDChild. ShowChild calls it before showing and again after, since a window may size itself on show. FillWorkingArea calls it right after it resizes. A test should check that the frame's geometry, as seen during showEvent, lies inside the viewport and equals the final geometry.